The sources are formatted inconsistently. Includes are not always in sorted order. Long initializer lists and wrapped conditions break at different places from file to file. Trailing comments in neighbouring declarations do not line up. Some one-line functions are spread over several lines and others are not. This makes reviews noisy, because every edit picks up unrelated whitespace churn. Contributors also cannot tell which style to follow. The wanted outcome is one consistent formatting across the project, produced by the project's formatter, with no change in behaviour anywhere.

This file holds the folder code: isPseudo with its static kPseudo list, volumeOf, read, subfolders, parent and display. It works correctly. Its layout just does not match what the formatter produces. sys/stat.h sits ahead of string in the include block, although the sorted order puts it after. The kPseudo list is packed to the opening brace. The long condition in volumeOf breaks after the && rather than before it. parent and display take four lines each for a single return. The other files show the same kinds of drift: unaligned trailing comments, out-of-order includes, and short functions spread out. So the cause is the lack of one applied style, not any one bug.

I am running the formatter over every source file rather than fixing these spots by hand. Hand edits would settle this file and leave the next contributor to reintroduce the drift. Running the tool gives a single reproducible result, and later changes can be checked against it. The cost is that I take the tool's output as it comes. That includes the odd way it splits the empty brace initializer of struct stat st in read, and of struct timespec t elsewhere, across two lines. I would rather accept that than hand-tune around the formatter. Hand-tuning would make the file differ from what a rerun produces.

The edge cases are about meaning, not looks. Include reordering could matter if a header relied on an earlier one. Here the moved headers are system headers, so that is probably harmless, but the build will tell. The kPseudo entries have to stay the same strings, only regrouped. The condition in volumeOf has to keep its exact grouping: the match on root or root plus slash, and then the size comparison. Joining parent and display onto one line changes nothing they return. Nothing else in the project has to change for this, apart from the other files the formatter touches.

A test cannot see whitespace, so the check is that the full build and the existing test suite pass unchanged. A second run of the formatter over the tree should then produce no further edits. That second run is what pins the style down going forward.